Game options such as easy mode, sound effects and their files, grid format, and the lose message box live in two places today. One copy is on the settings and the other is on the board or the game core, and glue code copies values between them. When the copying drifts, a menu check, a saved setting and actual play can disagree. The settings should be the one source of these options, and the tests should set them there.

Right now GameApp keeps board.easyMode, board.soundEffects, board.gridFormat, board.soundFiles and the core's MessageBoxWhenLose in step with settings. It does this through SettingsToBoard, SettingsToCore and BoardToSettings, plus manual copies after some commands. Every toggle has to update both copies. I'm removing the duplicates and reading settings directly. board.Deal takes easyMode and lay as arguments, LoadLayout takes lay, and TryPair checks settings.messageBoxWhenLose. I pass these as parameters rather than give Board a settings reference, which keeps Board free of the settings type. The layout probe in LayoutUsable used to copy gridFormat onto its own board, so it now needs settings.lay. Every LoadLayout caller needs the same care. layoutFileName still lives on the board.

In the tests, the lose-box test now sets other.settings.messageBoxWhenLose = false. NewGameDealsThenShowsTheBoard no longer sets board.easyMode. Its assertions cover the title/place/tick order and the absence of messages, which easy mode probably doesn't affect. That test should still pin the call order and that no message appears.